The saved-page list tab in the main window is a placeholder. It is a bare tab widget that draws nothing, and the frame's hooks for repainting a page row, marking the list dirty, measuring a row and invalidating the whole list are all empty. Pages added, changed, hidden or removed in a project never show in the list. Removing a page also leaves the list unaware of it, so any selection, focus or layout tied to that row goes stale. The saved-list tab should host the real URL manager view with its page list, stay in sync with page changes, and release a page's row cleanly when the page is removed.

Today CMainFrame::CreateSavedListTab builds a CSavedPageListTab on the workspace tab strip and keeps it in m_savedList. Nothing else in the frame talks to it. RedrawPageRow, MarkPageListDirty, MeasurePageRow and InvalidatePageList are empty bodies, with a comment saying the list belongs to a view that is not built yet. CFrameProject::RemovePage edits the project's page collection directly. It decrements m_shownChildCount when the page is displayed, removes the child at its index and clears m_parent, so the list never learns a row has gone.

My plan is to build a CSavedListTab that takes the frame as well as the tab strip and owns a CURLMgrView. The frame gets two accessors, GetUrlMgrView and GetPageList. They qobject_cast m_savedList to the tab type and return null when the tab does not exist yet, or when m_savedList is something else. I declare them in the header with forward declarations and a note that they are null before the list tab exists. With that in place, each empty hook forwards to the list when there is one. RedrawPageRow calls InvalidateRow, MarkPageListDirty calls SyncAllRows, MeasurePageRow calls SyncRowVisibility(page, false), and InvalidatePageList calls update(). Each null-checks, because these hooks can fire before the tab is created.

Removal needs more care than a repaint afterwards. The existing comment explains why the page leaves the collection first: closing its tabs would otherwise come back into RemovePage. I keep that ordering. Before the collection changes, I tell the view to forget the page so it drops any pointer it holds. Then I let the page list detach it, releasing selection, focus and layout as it takes the row out. The page list probably owns that bookkeeping now, since the row's visibility feeds m_shownChildCount. So DetachPage returns whether it did the removal. When there is no list, or DetachPage returns false, I fall back to the current direct edit of the collection. That keeps the no-view path behaving exactly as it does now. Keeping the raw edit unconditional as well would risk decrementing the count twice or removing the wrong index.

Tests should check these points. Removing a selected or focused page leaves the list with no dangling selection. m_shownChildCount drops by exactly one for a displayed page and not at all for a hidden one, both with and without the tab. The page's m_parent ends up null. Hook calls made before the tab exists do nothing and do not crash.